The host profile page has a "Save Password" checkbox but never says where the password ends up. When no keyring is available on the desktop, the password is written into the profile file. Users should be told this on the page before they tick the box.

Today `Profile` takes only the anonymous-password email, and its layout stacks the form, the Save Password box, Anonymous and Passive, with nothing about where a saved password is stored. The page cannot know whether a keyring is there, so the caller has to tell it. I'll add a `noKeyring` constructor argument. `RunHostProfileSheet` will be given the vault as a new parameter, so it passes `vault == nullptr || !vault->Available()`. I'm defaulting the argument to true so that any other construction that knows nothing of a keyring still shows the note rather than implying the password goes somewhere else.

The note is a word-wrapped `QLabel` placed right under the Save Password box. It stays hidden when a keyring takes the password. I'll forward-declare `QLabel` in the header and expose a `keyringNote()` accessor for tests. In the existing sheet test, which runs without a vault, the test should check `isHidden()` is false rather than `isVisible()`, since the page may not be on screen.